Float interpretation cannot use the caller's options today. Integer readings can take a caller-supplied time window and the richer extended evidence, but a float value is always judged against each family's built-in window and scored on the basic components only. A caller who narrows the window or asks for extended scoring gets inconsistent results for floats. Floats should honour both settings, the same way integers do.

Right now append_float_readings takes only the vector and the value. It loops over NUMERIC_FAMILIES, skips any row that is not Float, decodes with the row exactly as the table defines it, and builds the basic components: prevalence, the not-sentinel component, and so on. The integer path is moving to a ReadOptions argument that carries the extended flag, the context and an optional window. Floats need the same argument. Otherwise a caller's window is ignored for them, and they never pick up the extended evidence terms.

I'll change the signature to take const ReadOptions&. When a window is present I'll rebuild the family with table_row.with_window(start, end), matching the integer side, so decode_float and the later checks see the caller's bounds. I'll rename the loop variable to table_row and keep the name family for the effective row, so the rest of the body works unchanged. When extended is set, I'll call add_numeric_evidence after the base score. A float has no raw integer, so I'll pass nullptr. That should make resolution_fit and id_structure fall back to neutral values, though I still need to check that the helper handles a null raw. interpret_float passes a default ReadOptions{}, so its output should not change. Tests should pin down that a window outside the family's default range changes which float readings come out, and that default calls return exactly the same readings as today.